Stored procedure calls check text lengths only on the way back. A returned text longer than the 255-byte buffer (counted in its GB2312 form) is refused, but a text sent in a ptInput or ptInputOutput parameter is not checked against the same limit. Also, when the answer is refused, whatever the function did in the database is still kept. I want an oversized text input to fail with "Parameter '<name>' truncated on input" before anything is sent. A refused answer should undo the function's work, and a failed call should leave every parameter as it was.

Right now ExecProc sends every input and input-output parameter as it is. It checks only returned texts against the 255-byte output buffer, counting bytes in GB2312, and raises "Parameter '%s' truncated on output" while leaving the parameters untouched. The call is not wrapped in any unit of work, so when that error is raised the function's effects stay in the database. The fix is to check texts in both directions against one limit, and to run the call as its own transaction, or as a savepoint when the caller already has one open. The transaction or savepoint can then be rolled back when the answer does not fit. Because the limit now applies both ways, I'm renaming OutputBufferSize to TextBufferSize. Any callers of the old name still need a look.

The existing test breaks under this rule. It provokes output truncation with a 256-byte Chinese input, and that input would now be refused on the way in. I need an input that fits while the answer does not. With A set to 1 the function probably returns the input behind a prefix of its own, so a 255-byte input gives an answer longer than the buffer. I'll build the boundary text from 127 copies of "审", two bytes each in GB2312, plus one "x". That makes exactly 255 bytes and mixes multibyte and single-byte characters, so a count of characters or UTF-8 bytes would land on the wrong side of the limit.

The test should pin several things down. A 255-byte input round-trips unchanged when A is -1. The same input with A set to 1 fails on output, and Result and FLAG keep what the previous run left, namely the long text and "1+". A new test adds one more "x", giving 256 bytes, and expects "Parameter 'B' truncated on input". It then puts the oversized text in the input-output FLAG and expects "Parameter 'FLAG' truncated on input". Result still reads "before" afterwards, which shows the outputs from a refused call are not taken.

To keep the failing-call cases short, I'll add a small helper that runs ExecProc and returns the EDatabaseError message, or "no error" if nothing is thrown. That way an unexpected success shows up as a readable mismatch rather than a crash. Undoing the function's work is not checked by these tests, so it would need its own test if we want it pinned.